The test fixtures can make a broken-off download only from a ten-second video clip with bars and a tone, with its index at the front or at the end. There is no audio-only file of that kind, so there is no way to test how a song that stopped downloading halfway is treated. Please add a fixture: an audio-only song of about twenty seconds with its index at the front, cut to the first half of its bytes, made once in the fixture folder like the others.

Today `truncated(name, faststart)` does two things at once. It builds a ten-second video-plus-audio clip through `ffmpegClip`, optionally with `+faststart`, then writes the first half of that file's bytes to `name` in the fixture folder. If that path already exists it returns it early, so the clip is made once. Because the ffmpeg sources and options are fixed inside it, an audio-only song can't be produced through it.

I'll split the cutting into its own helper, `firstHalf(name, whole)`, which takes the path of any complete file and writes the half copy. `truncated` then only builds its video clip and hands the result over, and the two existing fixtures keep their names and behaviour. Adding a parameter for sources and options to `truncated` would also work, but it would tangle its `faststart` flag with unrelated media. The new `songCutInHalf` makes a 20-second 440 Hz sine `song-20s.m4a` with `kAudioOptions`, `-t 20` and `+faststart`, and cuts it to `song-cut-in-half.m4a`.

One edge case changes. Before, `whole` was computed only after the exists check. Now `firstHalf` receives it as an argument, so the whole clip is now generated before the check, and the early return still avoids rewriting the half file. `ffmpegClip` probably returns an empty string when ffmpeg fails. The old code relied on `open` failing for an empty path, so I'll test `whole.isEmpty()` explicitly and return empty, which lets callers skip the test. A declaration for `songCutInHalf` probably belongs in the fixtures header. A test should check that the file exists, is smaller than the whole song, and that the player reports it as a partial or short audio file rather than crashing.